On the archive window, the "Data selezionata" box beside the calendar is read-only. Players cannot type a date, and the box does not reliably show the date that SALVA ESTRAZIONE will store. It should always show the calendar's date. A typed date should move the calendar, and a short form such as 2/5/1950 should be written out in full.

The archive grid should fit its width, date and all eleven wheels, without sideways scrolling on a maximised 1366-pixel screen.

The update server box should open showing the saved server. Closing the window during a download must not misbehave.

The entry page builds Text1 read-only, so the only way to pick a date is the calendar. I can tell that a calendar click writes into the box, but not that "Imposta data" and "Imposta data odierna" do. Those commands move MonthView1, and the box can then disagree with what SALVA stores. I make Text1 editable with a GG/MM/AAAA placeholder. I drive the box from the calendar's selectionChanged rather than from the individual buttons, so every path that moves the calendar updates the box, including future ones. This does not loop: setText does not emit textEdited. The reverse direction goes through textEdited and editingFinished into a dataDigitata helper. While typing (false), it should move the calendar only when the text is a whole dd/MM/yyyy date. Otherwise selectionChanged would rewrite the box under the player's cursor with a reformatted date. On leaving or Return (true), it accepts short forms and writes them out in full. I still have to decide what it does with an invalid date.

The archive grid FgDB has its columns sized however the view defaults them, so eleven wheels of "00-00-00-00-00" overflow. I write adattaColonneFgDB to fix this. It measures the width available, which is the view width minus the vertical scrollbar hint and twice the frame. Starting from the window's point size (9 if none), it steps down by half a point to 6. At each size it computes the date column from the wider of "00/00/0000" and the header "DataEstr." and each wheel column from "00-00-00-00-00", each plus a margin of one '0' advance and 4 pixels. It stops at the first size where the date column plus NumeroRuote wheels fit. If even 6 points does not fit, the 6-point result stays. While the viewport has no width yet, nothing is known, so the first size is taken. The font goes onto the view and its horizontal header, and the row height follows the metrics. I call the function after FgDB->aggiorna() in CaricaGrigliaArchivio. I also install an event filter on FgDB so a resize fits the columns again. That filter's resize branch lives in the eventFilter override and must be written alongside.

The download page gains a server box, Text4. apri fills it from the ServerAggiornamenti parameter, but only when the program database is open. I wrap the read in a try/catch so an unreadable configuration leaves it empty instead of breaking the window's opening. The Quintavo path label setup moves into mostraCartellaQuintavo so apri stays short. The two setText calls become one helper.

The destructor needs care now that downloads have a cancel button and presumably a busy cursor. scarico_ is a child QObject and dies after the destructor body. If its terminato arrives during teardown, dopoScarico would run against grids and labels already deleted. So I disconnect it from this first. If cursoreOccupato_ is set, I call restoreOverrideCursor so the application does not stay busy.

The screen registrations in registraArchivio (consultazione, aggiornamento with its temporary update file, esportazione, calendario) do not belong in the window's page code. I move them out of this file, which also drops the RegistroFinestre, Schermate, QFile and QTemporaryDir includes. I still need to check that their new home declares and calls the function as before. QApplication, QFontMetrics, QHeaderView and algorithm come in for the new code.

A test should pin down the following. Command6, a calendar click and Command9 each leave Text1 equal to the calendar date. Typing "14/03/1939" moves the calendar before leaving the box. "2/5/1950" followed by Return becomes "02/05/1950" with the calendar on 2 May 1950. For the grid, a test could check that the column widths fit the viewport after a resize to a wide window.